Today the text-line tool only matches filter words and the replace search byte for byte, so a user who wants "alpha" and "Alpha" alike must list every spelling. Its delete and keep counts are bytes only, so in GBK or another double-byte file a cut can land in the middle of a Chinese character and leave broken bytes. Users want a way to have ASCII letters match either case, without ever touching the bytes of double-byte characters. They also want a way to count delete and keep in characters of the file's encoding, so no cut splits a character.

The message table holds the English and Chinese text for the help output. Right now HelpIntro says flatly that counts are bytes, in both languages. There is nothing to describe case-insensitive matching or character counting. The option definitions elsewhere are gaining "-i,--ignore-case" in the filter group and "--chars" in the edits group. Each calls flag with a Message id, HelpIgnoreCase and HelpChars. So this table needs entries for both ids, and the intro must stop claiming that every count is a byte.

For the intro, I keep the sentence and qualify it: counts are bytes, or characters with --chars. The wrapped English line then gets too long, so I break it before "CR LF". I add the same qualification to the Chinese, but keep its line whole. The ignore-case help has to state its limits honestly. Only ASCII letters fold, and that applies in both the filter words and the replace search. TO is written as typed. The bytes of double-byte characters always compare exactly. The tests pin that down: 81 41 and 81 61 must not match "a" under GBK, though under code page 1252 every byte folds. The --chars help says that delete and keep count characters of the files' encoding, and that a double-byte character counts as one. It also gives the reason, so a user knows why to reach for it. I place each entry after its neighbour in the option order: ignore-case after filter-file, chars after keep-tail. That keeps the table in the same order as the help listing.

Style follows the existing entries: "\n" breaks to keep help columns narrow, and Chinese phrasing with half-width commas and semicolons like the others. The program tests probably don't check help text, but the enum gains two values. I still need to check that each Message id has exactly one entry, if the table is looked up by a check or index.